The helpers that tell what kind of private key a text holds, whether it is encrypted, and whether its passphrase could be opened here live in the key-cache layer. They belong with the SSH key parsing code. The API's encryption check should use that home, and its behaviour should stay the same.

Right now agent_is_key_encrypted in the API layer forwards to key_cache::is_private_key_encrypted. The key_cache header declares key_type_name, is_private_key_encrypted and probe_key_passphrase next to the .pub and ~/.ssh scanning helpers. Those three functions judge the private-key text itself, so they sit oddly in the key list code. The same move also shifts key pair inspection and generation out of crypto into ssh_keys. My plan is to move the declarations into ssh_keys/private_key.h. Then this file includes that header and calls ssh_keys::is_private_key_encrypted. I will not keep key_cache wrappers, because a wrapper would leave two names for one check.

The other callers need updating too: the fuzzer, the key_files tests and the keygen tests. They all switch to the ssh_keys names. The existing tests should keep passing without change to their expectations. The KeyTypeName cases should pin down the guessing rules. A traditional RSA PEM marker is named ssh-rsa, while an EC PEM marker gives "unknown". A word in a different case, like "Ed25519", does not count. When several words appear, the first one found wins.